When `lusl dump` is interrupted, its closing summary undercounts dropped datagrams. The count only reflects drops as of the last datagram received, so overflow after that point is missed, and records already queued are discarded. The summary should count every datagram lost to the full receive buffer.

Today `Loopback::dropped()` is an inline getter that returns `dropped_`. That value is probably refreshed from the ancillary drop count on each received datagram, so it is only as fresh as the last `receive`. Datagrams the kernel drops after that are never counted. The dump loop also stops as soon as `stop_requested()` is true, so anything still queued is neither printed nor counted. I move `dropped()` out of line and ask the socket directly with `getsockopt(SO_MEMINFO)`, reading `SK_MEMINFO_DROPS` and returning the larger of that and `dropped_`. I use `dropped_` as the fallback when the call fails or returns too few words. Receiving again just to refresh the count would consume data, so I do not do that. I also update the header comment.

The dump loop has to change too. After an interrupt it keeps receiving with a zero timeout until the queue is empty, then breaks. I also relax `parse_type_list`'s messages, because not every unparsed type is channel-only. The test stops dump with SIGSTOP, sends 40000 datagrams, then sends SIGCONT and SIGINT. It should check that dropped is greater than zero, that received equals the number of lines printed before the summary, and that received plus dropped equals the number sent.